On Windows, a group box on a form shows black inside its frame. Only the frame and caption get drawn, and the rest of its area is never painted. The group box's inside, and the check boxes placed in it, should show the normal button-face colour like the rest of the form. Otherwise any form that groups controls looks broken.

Today groupBoxProc only forwards child messages through handleChildMessage and cleans up on WM_NCDESTROY. Everything else falls to the default group box handling, which draws just the frame and caption. The form clips its children, so the area inside the group is never painted by anyone and stays black. The check boxes inside probably take their background from that same region. I want the group box to handle WM_ERASEBKGND itself: paint the parent's background into the given DC with paintParentBackground and return 1. Reusing that helper, rather than filling with a fixed brush, keeps the group in step with whatever the form paints. I still need to check that check-box backgrounds then come out as the button face, and not as something only the form's own area gets.

The test should pin down three things in the form's pixels. First, the check box at (6, 12) inside the group at (10, 80) is actually drawn, so its left 16 columns must not all be button face. Second, its unused right part, form columns 68 to 75, is exactly GetSysColor(COLOR_BTNFACE). Third, a patch of the group's inside beside the check box, (120, 96) to (150, 112), is also entirely button face. The first check keeps the other two from passing against a blank window.